When ffmpeg fails, the error we report is hard to act on. If the process cannot start, the error carries a generic process-error domain and the raw QProcess code. When it crashes, the status becomes 1 and the message is whatever it last printed, or the generic "ffmpeg conversion failed." text. The exit status or signal number is lost. We want converter failures to carry a converter-specific domain and code that say whether ffmpeg never started, exited with a given status, or was killed by a given signal. The message should explain this when ffmpeg gave no useful output.

Right now runFFmpeg throws an Error in kProcessDomain with process.error() when waitForStarted fails. After a run that is not a clean normal exit with code 0, it throws kavloError with the exit code, or 1 if the code was 0, which covers a crash. The message comes from failureText. That helper decodes stderr as UTF-8, strips log context, and falls back to "ffmpeg conversion failed." when decoding fails or the text is empty. So a crash and a plain "exit 1" look identical to callers. The signal number disappears, and the fallback text says nothing about how ffmpeg ended.

I want failureText to only report what ffmpeg said, returning an empty string when there is nothing readable, so the caller decides the wording. I'll add a converterFailure(killed, number, errorOutput) function that builds the Error. For a crash it uses kConverterDomain with converterSignalCode(number) and the message "ffmpeg was killed by signal N." It ignores stderr, since what a crashing process printed last rarely explains the crash. For a nonzero exit it uses converterExitCode(number), with the stderr text if present and "ffmpeg stopped with exit status N." otherwise. A start failure gets kConverterNotStarted and the QProcess errorString with a prefix. These codes and the domain probably live in core/error_codes.h, which I'll include; that header needs checking or creating, and converterFailure needs a declaration in the session header. I'm keeping it as a free function rather than inlining it, so tests can build failures without spawning ffmpeg. For a crash, the number passed is exitCode(), which I'm treating as the signal; that is worth confirming on each platform.

Tests should pin several cases. A crash maps to the signal code and ignores stderr. A nonzero exit with empty output gets the status sentence. A nonzero exit with output keeps that output. Undecodable stderr falls back to the status sentence.